The firmware commands of the command-line tool (check, library listing, flash choice checks, recovery notices) build all their user-facing messages through a small local tr() wrapper. These messages do not reliably reach the translation files, so they cannot be translated the way the rest of the application is. Every one of these messages should be extractable under the "FirmwareCommands" context, with the source text unchanged, so that existing and future translations apply. The output in the untranslated language must stay exactly as it is now.

Today the file defines, in an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "FirmwareCommands". Every message in choiceProblem, sectionsText, factsText, check, show, libraryFile and tellRecovery goes through it. At runtime this works. The trouble is extraction. Translation tooling such as lupdate scans the source for tr( calls and tries to work out the context from the enclosing class. Inside FirmwareCommands member functions it probably expects a Q_OBJECT class's own tr(), and does not follow a free helper in an anonymous namespace. The likely result is warnings, strings landing in the wrong context, or strings being skipped. Any of these breaks the link between the catalogue and the runtime lookup under "FirmwareCommands".

I could add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the FirmwareCommands class so that a real member tr() exists. That would change the class declaration in another file. It might also pull in moc or change the context name. Renaming the helper and teaching the tool about it needs extra project-wide configuration. The most direct approach is to call QCoreApplication::translate("FirmwareCommands", "...") at each site. The tooling recognises that form without guessing, and the context is written right at the call. So I remove the helper and spell out the call everywhere it was used.

The main risk is drifting from the existing texts. The context must stay exactly "FirmwareCommands", and each source string must be byte-identical. This includes the multi-line literals that rely on adjacent-literal concatenation, such as the car-database warning and the two "запишите его командой tarsvind-cli flash ФАЙЛ." messages. That keeps any existing translations matching. The .arg() chains must still apply to the translated string and not to a fragment. The conditional expressions in factsText, show and tellRecovery need care so each branch still yields a complete translated string before its .arg(). The hex() and textOrNull() helpers in the same anonymous namespace are not translation-related and stay as they are.

Behaviour must not change. Exit codes such as ExitCode::FileRefused and ExitCode::Usage stay as they are, and so do the JSON fields like "library", "newerThanModule" and "folders". The order of the lines in factsText and the tab-separated layout of the library listing stay the same too. Only the way the strings are looked up changes, and the lookup result at runtime is the same as with the old helper.

Outside this file, the translation sources probably need regenerating so the FirmwareCommands context picks up all these strings. Someone should also check whether other command files use the same local tr() pattern and need the same treatment. I also need to make sure nothing else in this translation unit called the removed helper.

A test should pin down two things. First, running the extraction tool over this file yields every one of these messages under the "FirmwareCommands" context, with no warnings about tr() usage. Second, the CLI output with no translator installed is unchanged. For example, check on a malformed file should print the same "Файл поврежден..." message and return FileRefused. The facts text for a valid file should keep the same CRC and section lines. The --latest/--resume conflicts should report the same messages as before.